The unzip tests can only build archives whose items are stored or deflated, so there is no way to cover LZMA (method 14) items. The installer's reader is meant to decode them, and the tests still list 14 among the unsupported methods. I want the test fixture to produce real, well-formed LZMA items the way the ZIP format lays them out, optionally with an end marker and a chosen dictionary size. Then the reader and damaged-archive tests can check that such items extract, mix with deflated ones, and fail cleanly when damaged.

Right now `writeZip` hands every `FixtureItem` to minizip's `zipOpenNewFileInZip4` with `item.method` as given, and the fixture can only make deflated data, through `rawDeflate`. minizip writes no LZMA items itself, so simply passing 14 will not work. Even in raw mode I don't want to depend on minizip accepting an unknown method number. The fixture therefore has to make the compressed bytes itself and get the method field to read 14 some other way.

To make the data I'll call the LZMA SDK encoder, `LzmaEncode` from LzmaEnc.h, which the project probably builds already for the decoder side. The ZIP layout for method 14 is a 4-byte header: the SDK version (I'll write 9 and 22), a 2-byte properties size of 5, then the 5 properties bytes, then the raw stream. So I reserve 9 bytes up front and let the encoder write its properties at offset 4 and the stream at offset 9. The output buffer gets the input size plus half again plus 1024, which should cover incompressible input. If the encoder fails, or reports a properties size other than 5, I return an empty string. I fix level 5 and one thread so the output stays predictable. The dictionary size is a parameter because later tests probably want small dictionaries, and the header comment should say it must be 4096 or more. The encoder needs an `ISzAlloc`, so I add two small malloc/free wrappers in an anonymous namespace.

For the method number, I see two options. One is to teach the shared writer to emit headers by hand, which means rebuilding what minizip already does. The cheaper one is to write the LZMA item stored and raw, with method 0, and record its index. After `zipClose` I reload the file into `ZipBytes` and set the 16-bit method at `local::kMethod` in its local header and at `central::kMethod` in its central header. Raw mode matters here. With raw set, minizip takes `rawSize` and `rawCrc` from the item instead of computing them over the compressed bytes, so the sizes and CRC-32 describe the uncompressed data, as they should. That is why an LZMA item that is not raw makes `writeZip` return false right away rather than produce a wrong archive. The rewrite only happens when everything succeeded and at least one LZMA item is present, so existing archives come out byte-for-byte as before.

`lzmaItem` wraps all of this. It builds a file item holding `lzmaData`, sets method 14, sets raw, puts the plain size and `crcOf(data)` in `rawSize` and `rawCrc`, and sets general-purpose bit 1 when an end marker is requested, since that bit is what announces one. `crcOf` is defined further down the file, so I need to confirm the header declares it before `lzmaItem`'s definition. The `FixtureItem` comment on `method` should mention 14 and that it is raw only.

There are a few edge cases. Indexes come from the item's position in the vector, which lines up with `localHeader(index)` only if every item produces exactly one entry. That holds as long as `writeZip` writes one entry per item, which it does now. Empty input still encodes fine. An item with the end marker and one without decode differently, so both need coverage.

On the tests, the places that treated 14 as unsupported should switch to 95 (XZ) instead. New cases should cover a sound LZMA archive and a mix of LZMA and deflated items. They should also cover damaged LZMA data, bad properties, a stream cut short, a wrong CRC-32, data-descriptor flags on an LZMA item, and encrypted LZMA items. Each damaged case must fail that item after the earlier ones, and the run must remove what it made.